A volume can be constructed with dimensions but no pixel data attached, for example `UniformVolume( Index( 4, 4, 4 ), 1, 1, 1 )`. Several grid operations on such a volume dereference the missing data and can crash. Among them are auto-cropping, filling the crop background, extracting region data and trilinear interpolation. These calls should instead behave predictably. Fill and crop should do nothing, region extraction should return nothing, and interpolation should report failure.

Today `AutoCrop`, `FillCropBackground`, `GetRegionData` and `TrilinearInterpolation` in `DataGrid` all go straight to work on `m_Data` without checking that it exists. `AutoCrop` scans the search region comparing voxels against the threshold. `FillCropBackground` writes into the array outside the crop region. `GetRegionData` copies a sub-block. `TrilinearInterpolation` reads the eight corner values. With a null `m_Data`, each of these would dereference nothing. I'll add an early guard at the top of each one. `AutoCrop` and `FillCropBackground` just return, which leaves the crop region untouched, so `To()` stays at the full dims. `GetRegionData` returns `TypedArray::SmartPtr::Null()`. `TrilinearInterpolation` returns false, its existing failure signal, so callers that already handle out-of-range indices handle this too. I prefer guarding inside each method over asking every caller to check, because the volume type itself allows the dataless state.

Related paths in `UniformVolume` need the same care. `GetOrthoSliceInterp` has to cope with a null slice, and `GetPrincipalAxes` should return identity directions. `Mirror`, `Resample` and `GetReoriented` are exercised by the test and probably need a look. A test should build a dataless volume and call each of these. It should check that nothing crashes, that the null or false results come back, and that the crop region is unchanged.